The loader answers "?" after every 32 bytes it takes, whatever page size the host uses. A host sending 64- or 128-byte pages therefore gets two or four "?" per page. It reads the extras as leave to send more, runs pages ahead, and can overrun the loader's buffer while flash is being written. Hosts send pages of 32, 64 or 128 bytes and do not announce which. I want exactly one "?" per page the host sends, for each of those sizes, with the protocol on the wire unchanged so existing hosts keep working.

Today `take` stores each byte and, whenever `address % 32 == 0` and nothing has failed, calls `send('?')`. The receive loop in the update routine sends one "?" at the start, then reads characters with `next(kQuietWait)` until "!" or three seconds of silence. A host with 128-byte pages sees four "?" for each page. After its first page it is already three pages ahead. With two hex characters per byte and a `kRingSize` of 512, that backlog can probably overflow the ring while `program` stalls on an SPM page.

The loader cannot be told the page size without changing the protocol, but the host reveals it. After its first page it stops and waits for "?". So I stop sending from `take`. The loop instead reads with a short `kPageGap` of 20 ms first. If that times out with no size learnt yet, a nonzero byte count in the page that is a multiple of 32, and no half byte pending, I take that count as `pageBytes` and send the "?" the host is waiting for. Then I fall back to the full `kQuietWait`. After that, each time `inPage` reaches `pageBytes` in the byte path I send "?" at once. As before, I send nothing once `failed` is set.

The risky case is a host that pauses inside its first page at a 32-byte boundary. The loader would learn a size that is too small and send one early "?". When the next ">" arrives with `inPage` larger than `pageBytes`, I raise `pageBytes` to the longer count, so the mistake lasts one page. A pause at a count that is not a multiple of 32 teaches nothing. At ">", a page that is not a multiple of 32 bytes now marks the update failed, just as a dangling nibble already does. `inPage` resets at every ">". A short last page sends no "?", and that is fine because "!" follows it. Silence now ends the update after the gap plus `kQuietWait`, not after `kQuietWait` alone. The protocol comment at the top has to describe the new rule.

Tests should drive the loader with 32-, 64- and 128-byte pages and count exactly one "?" per page plus the opening one. They should also cover a stall at byte 32 inside a 64-byte first page (one extra "?", then correct from the second page on), a page of 48 bytes failing, and a short final page followed by "!" succeeding.